The player's rules can mostly be checked only by driving the player screen: the order a queue plays in, what the previous button does, which file or stream each entry plays, what the system's now-playing controls are told, and how a file the user picks becomes a queue. That makes the tests slow and indirect, and some cases are hard to reach at all. I want all of these rules testable without a screen, including the edge cases: empty and one-entry queues, the previous-button time limit, records that lack an artist or thumbnail, and picked files with no matching record.

Today this test file covers only what the screen cannot reach. It has one test that a start position past the end of a one-entry queue is clamped to 0 and that selecting index 7 in a three-entry queue leaves the current index at 1. It has a second test that track ids differ between entries and between two queues. The file's own comment says the playing order is tested through the screen in PlayerScreenTest. The queue is built from an Opening that carries only the records and a start index. The record helper comes from a CarPlay-specific support header.

The problem is where the rules live. The logic that turns a chosen file into an Opening is probably inside the screen code, so checking it means building the screen. I will move it into a small screen-free unit with one entry point for a file and one for a stream URL. Then everything the player decides can be tested against PlayQueue and that unit directly. Rewriting the screen tests to reach more cases would not help: they would stay indirect, and empty or one-entry queues are awkward to set up there.

I'll write the order rules as table rows so each boundary is one line. A three-entry queue started at 2 advances to 0, 1, 2. A one-entry queue replays index 0. A start of 5 in a one-entry queue clamps to 0. An empty queue advances to 0 and stays there. For select, 7 is ignored and 2 is taken. For previous, the limit is strict. At 1.0 seconds from the first entry it moves back round to the last. At exactly 3.0 seconds it still moves back. At 3.1 or 40 seconds it restarts the current entry. On an empty queue, previous reports RestartedCurrent.

Sources need their own checks. The first entry plays the path the opener built, videoPath under DOC_PATH, and not a path rebuilt from the record. A file record plays its FILENAME plus EXTENSION under the folder, keeping the extension's case ("a.MOV"). A record with a URL is a Stream with that URL. For now-playing, a full record gives its title, artist, a non-empty thumbnail and the elapsed time passed in. A record with ARTIST and imgData reset gives no artist and an empty thumbnail. Track ids must differ between entries and between players, because the system merges entries that repeat an id.

For a chosen file, matching is by name without extension. Picking "b.mov" when the record is b.mp4 selects index 1, keeps the whole shared record list, and plays the record's own file. A name with no record gives a one-record list whose FILENAME is the stem and EXTENSION the suffix, playing the chosen path. A stream URL gives a queue whose first source is that URL and whose record is named after the last path segment.

Other parts have to follow. The Opening needs DOC_PATH and videoPath filled in the helper. The record helper has to move to a shared support header under kavio::test. It probably needs to accept an extension and an optional URL, and to set a default "by name" artist and some image data. The screen should call the new opening unit, and PlayerScreenTest can probably drop the order checks that now live here; that still needs a look.